"Elimina" on a panel whose rows are still unread, or are being read off the window's thread, makes the window wait for the read to finish before it deletes anything. The window should stay responsive instead. When the grid shows no current row, "Elimina" should delete nothing. When it shows one, that row should be deleted, with the same notices as today.

Today deleteCurrent takes a jet::Recordset, calls window.awaitRowsReadApart on it, and then deletes inside HeldFileRetry::refusal unless the recordset is at EOF. That await is the problem. Pressing "Elimina" while a large panel is still loading, or while it waits on a file another workstation holds, blocks the window's thread until the read ends. It also forces a read that the user never asked for. The grid already knows whether it shows a current row, since row() stays below zero while the rows are unread. So I will pass the DataGrid instead and ask it for the recordset on the shown row through a new recordsetOnShownRow. If it gives none, nothing happens. I will not ask the recordset itself, because that could trigger the read. The delete goes through grid->deleteRow, which uses the same check and returns quietly when no row is shown. I pass a handler that returns true for every jet::Error, and the RowDeleted and refusal handling here stays as it is. The connection for HeldFileRetry now comes from the shown recordset.

The header comment and every caller must switch to passing the grid. A refused delete deletes nothing, so the second try acts on whatever row the grid shows at that moment. Tests should show that "Elimina" during an unread or in-progress read on each first-read panel deletes nothing, raises no dialog, and does not block the window. Once the rows are shown, it should delete the first code.